If the music file "xt" is a FIFO that nobody writes to, the music player can block while opening it instead of treating it as absent. Other data files already get this treatment: a FIFO, device or other non-regular file reads as missing, so a run whose keyboard and pointer are grabbed is never held. Music should behave the same way. A FIFO at "xt" should print "Could not find xt" followed by the usual prompt, and the music thread should end, just as it does when the file does not exist.

The music failure test runs the probe once per row. Each row sets up a folder, writes "xt" with some content, or leaves it absent when the content is the "(none)" marker, and then checks the probe's output and exit. The "no music file" row pins the message "Could not find xt" plus the prompt. No row covers a FIFO. A FIFO is the case that matters, because a plain open of a FIFO with no writer waits forever, and the music thread would then never report anything or end. The rest of the data loading is being made to treat anything that is not a regular file as missing, which covers models, textures, camera paths and scene textures. Music probably needs the same check before the file is handed to the Vorbis decoder. I still need to look at how the player opens "xt" to be sure where that check goes.

For the test, I'll add a second marker, "(fifo)", next to "(none)". When a row carries it, the test calls mkfifo on folder/xt with mode 0600 and asserts that this succeeds. Any other content is written as before. This needs sys/stat.h. The expected output is exactly the missing-file message, "Could not find xt\n" followed by kPrompt, so a FIFO reads as missing and gets no separate message of its own.

If the player blocks, the row would hang and not fail cleanly. I'm relying on RunProcess to time out or kill the probe, which still needs a look. Nobody ever opens the FIFO for writing, so only a check that avoids a blocking open can pass this row. Opening the file without O_NONBLOCK and then checking its type would still block.